On the fan performance chart, the iso-noise lines often show no dB value, most visibly on the compact chart of the catalogue sheet. A reader then sees blue lines with no way to tell which noise level each one stands for. Every iso-noise line drawn in the plot should carry its dB label. The label must sit inside the plot, must not overlap another label, and must be drawn in the line's own colour.

Today, in LinhaIso, the noise branch places the label just right of the segment's last point, at segmento.back().x() plus LC_. It draws it only if that x is less than Ponto(19, 1).x(). As far as I can tell, each noise line ends at the last position of the fan map, so that test probably fails almost every time and the label is quietly dropped. I could loosen the threshold, but that only moves the problem. A label right of the last point still runs off the plot whenever the line ends near the right edge.

I'll move the labelling into a new member, RotuloLinhaRuido, and keep the existing rule that segments shorter than 5 points get no label. It walks the polygon from the end backwards and skips points outside the plot horizontally. It also skips points closer than AC_ to the top or bottom. At the first usable point it puts the label on the right, or on the left when texto_.Largura says the text would pass R_. If the left spot would fall before L_, it tries the next point back. The label keeps the halo and the line's colour. To make this testable, ResumoGrafico gets a RotulosRuido vector holding each label box. The test draws the catalogue chart and checks several things: some noise lines exist, and at least one label is recorded. Each box lies within Plot, no two boxes intersect, and each box holds more than a few pixels close to LinhaRuido's colour. Nothing here actively keeps labels apart, so the no-overlap check depends on how the lines are spread.